Our Qt data-driven tests build their rows with QTest::newRow followed by chains of << operators. Once clang-format wraps a long row, the test name ends up on one line and its values are split awkwardly across the next few, sometimes one value per line. Many tables in this file and across the test suite have become hard to scan and hard to diff. I want each data row to read as a single call: the name first, then the values as arguments, formatted like any other function call. Test behaviour must not change.

This test file has several data functions that fill tables through QTest::newRow(...) << a << b << .... That works, but clang-format treats the streamed values as one long binary expression. When a row gets too long, it puts the row name on one line and the whole value chain on the next. In the string tables elsewhere, it goes further and stacks every operand on its own line. The Encke row here is wrapped differently from the comet and minor-planet rows beside it, even though all of them have the same seven doubles. The mess comes from the operator chain, not from the data.

What I plan to use is a variadic helper, dataRow(name, values...), kept in a shared header, base/tests/datarow.h. Other test directories use it too, so it belongs next to the shared test utilities and not in one module. As a function call, clang-format bin-packs its arguments the normal way. The tests then wrap consistently with the rest of the code. The helper only needs to call QTest::newRow and stream each argument in order. A fold expression over the pack does that, so the columns and values QTest sees stay the same. I prefer this to turning off clang-format around the tables. That would leave the formatting up to each person and keep the noise in future edits.

Argument types are the main edge case, because QTest checks each streamed value against the declared column type. Literals like 2.2091404 and 0.0 are already doubles, so the orbit and brightness rows carry over unchanged. Expressions such as 8.0 - 5 - 4.5154499 and 7.0 + 5 * std::log10(2.0) evaluate to double as before. The helper must forward the arguments without changing their type. Otherwise an int literal sent to an int column, or a 10ll sent to a qint64 column, would fail where it passed before. String literals going into QString columns are the subtle case. The helper template would deduce them as const char arrays, not const char*. I will need to check that streaming them still converts to QString the same way the direct << did.

I will only convert rows that clang-format actually wraps badly. Short rows that fit on one line, such as "at 1 AU from both" or "phase 20", can keep QTest::newRow. That keeps the change small, and both forms produce the same data. Each file that uses the helper needs the include. In this file it goes with the other project includes above QTest.

For testing, the existing data-driven tests are the check. Every converted row must still pass with the same name and values. A type mismatch in the helper would make QTest abort in the _data function, so a full run of these test binaries shows whether the forwarding keeps the column types intact.